The shared engine tests call the region-clamping helper directly, so they depend on an internal header and on its exact return values. The region cutting is already checked through the public sketch and draw-effect tests. This suite should drop that direct dependency and keep covering the behaviour only through the effects that use it.

This file includes "Region.h" only for one test. It feeds ClampRegion a 10×8 bitmap and checks the results. An in-range region comes back unchanged. A region that overhangs the right and bottom is cut to 2×2. A negative origin is moved to 0,0 with a shortened size. A start at column 10, a zero width, INT_MAX values and a null picture all give an empty TRegion. The same promises are probably made through the callers. The Sketch RegionIsCutToThePicture test loads a null picture and expects a zero area. DrawEffectBadInput RegionsAndSourcesAreCut checks blended widths for its cases. So the direct test mostly ties the suite to the helper's signature and result type.

I am removing the ClampRegion test and the now-unused include together, so nothing dangles. The progress, abort and worker-pool tests in this file stay as they are. The overflow and null-picture edge cases should stay covered through public behaviour. I'll confirm that the caller-level tests still reach an empty result for extreme or missing inputs before relying on them.